The sweep filters two lines at once, but the paired path just steps each filter in turn, one sample at a time, and is no faster than two separate passes. I want the pair genuinely processed side by side so the sweep costs less. The output must stay bit-for-bit what each filter gives when run alone, including across consecutive blocks and after new coefficients are set while the histories are kept, so presets and references do not drift.

Today `runPair` loops over the block and calls `k[0].step` then `k[1].step` for every sample. It also passes each result through a `1.0 *` multiply and a cast back to float, which does nothing. Because the two lines are independent, they fit naturally into two lanes of an SSE2 register. Each lane then runs the same float operations in the same order as a lone filter: `b[0]*x` first, then for taps 1 to 4 add `b[j]*in[j] - a[j]*out[j]`, then scale by `inverseA0`. I still need to check that sequence against `step` itself. The other route the code suggests is vectorising across the taps of a single filter. I reject it because it changes the summation order, so the output would no longer match bit for bit, and the recursion on `out` serialises it anyway. Explicit intrinsics also avoid silent FMA contraction, which could break exact equality.

The histories load from `k[]` into the lanes before the loop and are written back afterwards. That way the following delay-line handling, the next block and a later `setCoefficients` all see the right state. Without SSE2 the code falls back to plain `step` calls, minus the dead multiply. The test should compare `processPair` against `process` with exact `ASSERT_EQ` on whole vectors, using seeded random input. It should run a tiny block and a long one, and change cutoffs between runs without resetting, on two different filters so mixed-up lanes would show.